The simulated pager lets tests count how often a handle was opened, but not how often it was closed or used after it was gone. Tests of the real program, run with the shared build preloaded, also cannot see what reached the device. We want both kinds of checking, so tests can show that closing the window mid-handler closes the device exactly once and sends nothing afterwards.

Today the header's observation section reports commands, enumerate, open and read counts, and whether a handle is open. A handle that is closed twice, or written to after its close, leaves no trace. Such a call simply fails through the known() check. The shared build runs inside the real program, in another process, so in-process getters cannot reach it. For that case I am adding a file trace driven by an environment variable, SIMPAGER_TRACE, which the user has to name exactly. It records each command that reaches the device, "close" for each close and "stale handle" for each call given a bad handle, and the test reads the file afterwards.

I will add closeCount(), which counts only closes that closed an open handle. I will also add staleHandleCalls(), which counts every hid_* call given a handle that is not open. That covers handles that were closed, freed by reset(), or never opened. A second close counts as stale, not as a close. The entry points check the handle before doing their work, and reset() sets both counts back to zero. A test should pin down a bogus pointer, every API call made on a closed handle, the double close, and the exact lines in the trace file.